Each viewer panel redraws its group-box frame and caption from scratch every time anything inside it repaints. The progress bar and the refresh indicator are not opaque, so every new bar value and every fetch that starts or ends makes the panel behind them repaint. With many cams that adds up to a large share of what a quiet answer costs, even when nothing visible changes. The panels should stop paying that cost again and again. They must still look exactly like ordinary group boxes, and they must still redraw when their caption, size or enabled state changes.

Today ViewerSlot::create builds each panel's Frame as a plain QGroupBox. Its paintEvent asks the style to draw the group box control every time. The style loads its frame picture, which ends up querying the file's time and with it the time zone, and it lays out the caption text. The progress bar and the refresh indicator let the panel show through them, so every value the bar takes and every fetch that begins or ends repaints that frame, even when its look is identical to the last time. The bar's own repaint batching is being changed as well, but the frame behind it is still repainted each time.

My plan is a small QGroupBox subclass, local to this file. It draws the CC_GroupBox complex control once into a transparent pixmap at the widget's device pixel ratio, keeps that pixmap, and then just blits it, clipped to the event's region. I prefer this to touching the style or turning off background propagation. Either of those would change how the panel looks, while caching keeps the style's own output. The hard part is invalidation. The key has to cover everything the style's drawing reads: the option's rect, text, state, subControls, activeSubControls, features, text alignment, line widths, the palette's cacheKey, the font metrics height and font key, the style pointer itself, and the pixel ratio. A change in any of these gives a fresh drawing. When drawing into the pixmap I set the painter's pen and font the way QGroupBox's own paint does, so the frame looks as a plain group box's does.

There are edge cases. A panel moved between screens gets a new ratio. A disabled panel has different state bits. A caption change happens through setCaption. A resize changes the rect. Each of these changes the key. Drawing through a transparent picture may shift an antialiased edge by one colour level, and that is acceptable.

A test should compare the cached panel, with its children hidden, against a plain QGroupBox of the same title, size and enabled state, allowing at most one level of difference per channel. It should check the first draw, a redraw from the cache, a new caption, a resize and the disabled state.